The cash book window's Print button does nothing: it is always disabled because the period printout was never built. Users need a printout of the cash transactions for the period they pick (today, or a date range) whose opening and closing cash lines are those of the printed period. It should be correct even when the on-screen summary has not been refreshed for a newly picked range. The button should still follow the user's report right. The window also lacks the date, running clock and picture header that the bank window has, so the two windows look different.

Today the frmCashTr constructor builds a plain vertical layout: a "Cash Transaction" title label, the SST tab widget and a Close button. It then calls setControlState(Command6, false) with a comment that the printout is not built yet. So the button is dead. The window has no date label, time label, timer or picture, unlike frmBank, which builds its own title row, LbDate, LbTime and a one-second Timer1 by hand.

For the header I want one shared arrangement that both windows use, so frmCashTr gets the same title, date and ticking clock as frmBank instead of a second hand-made copy. Each window passes its own title, timer name and date text: "Timer3" for the cash book, "Timer1" for the bank. The test should pin what a user sees. LbDate shows today through core::showDate. LbTime parses as "hh:mm:ss AP". Timer3 exists, is running and has a 1000 ms interval. Image1 has a pixmap. Image1 probably comes from the shared arrangement, and I still need to confirm that.

For printing, Command6 gets connected to a new PrintReport slot. I could reuse whatever figures the screen last computed, but that breaks the moment a user picks a range and prints without refreshing. So PrintReport works from period() as it stands. It computes cashFigures for that period and sets the Label7 period caption, the "OPENING CASH : " and "CLOSING CASH : " captions, and the report header. It then binds rptCashTransaction to cashReportRows for the same period. It runs inside core::ui::kit::attempt so a failure becomes a message, not a crash. Once the explicit disable goes, the button should fall under the report right like other print buttons. I probably need to check that WorkingWindow or the rights setup covers Command6.

In the test, the day of movements moves into a helper so the screen test and the print test share it: opening capital three days back, then today a sale, a down payment, a bank deposit and an expense. keepScreen moves out to a shared support header next to a new keepPrintout. The print test opens frmExp first, so another window sits in the frame, and then checks the printed page. Label7 reads "Today (" plus the date. The opening is 100000.00 and the closing 148800.50, matching Label24 on screen. Function1 shows 56,001 and Function2 shows 7,200. Text3 carries four lines.

The edge case I most want pinned is the stale screen. After switching to Option3 and setting both DTP1 and DtP2 to three days ago, printing without refreshing should give Label7 as "From:  … To:…". The opening should be 0.00, the only line "Opening Capital", and the closing 100000.00. Meanwhile Label24 still reads 148800.50. That proves the printout takes its own figures and not the screen's.

Finally, after setRights with only AccEdt and AccDlt, Command6 must be disabled. A cleanup slot deletes any rptCashTransaction preview so one test's preview cannot answer another test's printed() lookups. The "<no printout>" fallback in printed() makes a missing preview fail readably rather than crash.